The chat message types (messages, tool definitions, tool calls, usage info, responses, stream chunks and the shared JSON holder) currently live inside the providers layer. So the agent, the session code and anything else that only wants to build or read a conversation has to pull in provider headers and write `providers::Message`, as if messages belonged to one backend. I want these types in a module of their own, named under `message::`, with the providers layer consuming them like every other client. No behaviour, request shape or public method semantics should change. Only where the types live and how they are named should change.

Right now the OpenAI-compatible provider header includes the protocol types from the providers directory and uses them unqualified, because they sit in the same `velmor::providers` namespace. `Provider::Chat`, `ChatStreamEvents`, `ChatStream`, `buildRequestBody`, `buildStreamRequestBody`, `prepareMessagesForRequest`, `buildToolsList`, `WithExtraBody` and the `extraBody_` member all name `Message`, `ToolDefinition`, `LLMResponse` or `SharedJSON` bare. Code outside the layer, such as the agent, has to spell `providers::Message`, `providers::ToolCall`, `providers::kRoleAssistant` and so on. That ties conversation handling to the provider layer even though a message has nothing backend-specific about it.

The fix is to give those types their own home, `message/protocoltypes.h` and its JSON companion, in a `message` namespace, and have providers include them from there. I am choosing a real relocation over a quicker route the code invites: keeping the old header as a forwarding shim with `using` declarations back into `providers`. A shim would let both spellings live on indefinitely and hide the dependency rather than cut it. Since every caller has to be touched anyway, I would rather have one name per type.

Inside `velmor::providers`, the qualifier `message::` should resolve to `velmor::message` without a leading `velmor::`, so the declarations only need the short prefix. Types that are genuinely provider concerns stay where they are and stay unqualified. `ChatOptions` and `StreamChunkHandler` are the ones I mean here; the handler probably comes from the stream header. I also need to update the usage comment at the top, whose lambda takes a `StreamChunk`, so that it reads `message::StreamChunk`. The comment is the first thing a reader copies.

One subtle point is the friend declarations. `friend ProviderOption WithExtraBody(SharedJSON)` must change in lockstep with the free function's declaration to `message::SharedJSON`. If only one side changes, the friend quietly names a different overload and loses access to `extraBody_`. The same exact-signature concern applies to the virtual interfaces in the factory header. `LLMProvider::Chat` and `StreamingEventProvider::ChatStreamEvents` must switch their parameter and return types together with `defaultModelProvider`'s overrides, or `override` will fail to compile. That failure is at least loud.

Beyond this header, the factory header, the agent header and the agent source all need their includes and qualifiers switched. That covers `callModel`, `ChatResult::Usage`, `handleToolCall`, `wireToolCall`, `answerDanglingCalls` and `storedToolStep`. The implementation files for the provider and stream parser, the JSON serializers and the tests probably reference the old names too, and each still needs a look. The build system needs the new directory's sources registered. Any place that relied on ADL to find the JSON `to_json`/`from_json` functions must now see them declared in the `message` namespace next to the types, which is where ADL looks. That is another reason the JSON header moves along with the types.

Because this is a pure rename, the tests should pin down that nothing observable moved. Request bodies from `buildRequestBody` and `buildStreamRequestBody` should be byte-for-byte the same for a fixed set of messages and tools, including the web-search replacement in `buildToolsList` and the extra-body merge. `prepareMessagesForRequest` should drop and replay reasoning exactly as before. Round-tripping a message through the relocated JSON helpers should produce the same output. Most of the value, though, is the build itself succeeding with no lingering `providers::Message` anywhere.